When a schedule row opens while a logo is being sent to the unit, the scheduled TAKE is refused, yet the scheduler still counts it as switched on. Once the transfer ends, the unit gets the row's logo select but never its TAKE on, and the next thing it receives is the row's TAKE off. The scheduler should instead hold the row's logo and TAKE until the line is free, leave the outgoing picture untouched, and send them, logo first, within seconds of the unit confirming the picture. The refusal should be reported once, not at every pass.

The local scheduler decides what it believes and then sends. LocalScheduler::send is void and passes the selector to hooks.CmdTree without learning whether anything was written. selectLogo changes the logo button colours, moves SchedUnitLogo and checks the menu item around a send it cannot check. The existing takeRefusedDuringTransfer test pins this down: with LogoTransferRunning set, it expects SchedTakeOn[0] to be true and a "Scheduled TAKE on refused" note. After the transfer it expects only the AJ02 select and then TAKE off. The unit never saw TAKE on, but the scheduler's flag says it did, so no pass tries again.

The cause is that the scheduler records what it intended rather than what went out. A transfer is only one thing that can block a command. A paused terminal, a port that has gone, or another command still running block it too. I want one rule for all of them. CmdTree returns whether the text was written to an open port, and the scheduler counts a logo or a TAKE as done only when that is true.

I could queue the row's commands and flush them when the transfer finishes, or have the end of the transfer nudge the scheduler. Both handle only the transfer case and add a second path for sending. Retrying at every pass covers every blocker the same way. So send and selectLogo return bool. selectLogo sends first and touches the colours, SchedUnitLogo and the menu only on success. The due logo is remembered and retried by retryDueLogo while it differs from what the unit has, no transfer runs, and the model can show it. The TAKE is treated the same way. SchedTakeOn, the lamp and optTAKE's green follow the send that succeeded. The refusal note must be told once, not at every pass. Also, the logo must go out before the TAKE.

A few edge cases need care. The row may open and then the transfer may run for a long time, so the retry must keep trying without filling the panel. Nothing may be spliced into a paced picture stream. The TAKE after the transfer must go out exactly once, and the row's TAKE off still has to come when its minute is over. CmdTree's callers that ignore its result need a look. Its guards (UpdatingFromUnit for position, DTR down, no port chosen) now report false, and TAKE's colour should follow only what went out.

Beyond the unit tests, I want an end-to-end check against the simulator with pacing on. The unit is an HD model and the picture is 256 x 64 at 24 bits, so the stream with the leading "    KZE    " passes 32000 bytes. The PC clock stands at 11:59:45 on a Sunday until the send starts. After that, a 50 ms timer advances it by real elapsed time and notes when StoreVerdict becomes 1. Row 0 covers 12:00 to 13:00 on every day with logo 1, so it opens during the send. The trigger probably blocks in a nested loop, which the timer runs inside.

The test should pin several things. The clock has passed 12:00:05 when the send returns. The received bytes since the mark equal the expected stream exactly. "AT1    " appears after the stream within 8000 ms of confirmation, with "AJ01    " before it. The simulator reports take 1 and logo 1. SchedTakeOn[0] is set and optTAKE is green. After switching the scheduler off and quiescing, AT1 has gone out exactly once.